When the disk that holds the hall of fame is full, a finished game is silently lost, or the host is told that another copy of Velkora is using it. The results window should say plainly why the game was not kept and offer "Save scores as CSV" so the scores can go somewhere else. A player name that a spreadsheet would run as a formula should open as plain text. The phone seats should also last exactly as long as a game can still be played again: closing the final results, or abandoning the game, should end them.

Today the results-window tests leave phone seats to the test itself. After abandoning a game, the play-again test calls `quiz->phones.stop()` by hand, so nothing checks when seats really end. The close test checks that closing one game's results leaves the running game on screen, and that closing the final results restores the idle look. I want the tests to pin the lifetime down. While a game's results window can still start that game again, `phones.isListening()` stays true, including after an earlier results window of the running game closes. Closing the final results ends listening and unseats seat 2. Abandoning ends listening too, and the connected phone socket reaches `UnconnectedState`. I wait for that state rather than assume it, because the socket closes asynchronously.

The main need is the full disk. `HallOfFame::open` ignores the result of `mkpath`. When `tryLock` fails, it always reports "Another copy of Velkora is using the hall of fame", and on a full disk the lock probably fails for a different reason. I am making it tell the lock-held case apart from an unwritable folder, and say "is full" or "is read-only" in a host's words. The results window then needs a red line below the buttons and a "Save scores as CSV..." button, shown through `showNotKept`. The window grows downwards by a fixed band. The alternative is a message box, but that would interrupt the moment the results appear and give the host no way to act on them.

That growth puts the twelve-player layout test at risk. The existing overlap check runs once, as played, and collects every push button, hidden or not. With a hidden CSV button sitting below the window, it would now fail. I am moving the check into a lambda that skips hidden buttons and runs twice under `SCOPED_TRACE`: once as played, and once after `showNotKept` with a realistic full-disk sentence. The team labels were pushed into the list twice before, which is why the self-comparison guard existed. Now they are collected once through the label scan, so the guard can go. The window must stay under 720 without the line and under 768 with it.

To test a real full disk, I mount a 256 KiB tmpfs over the hall of fame's default folder for the length of the test. Mounting needs privilege, so when it is refused the test skips with the reason from `strerror`. Several details matter here. The quiz has to be torn down and rebuilt after the mount, so its hall of fame opens on the tiny disk. I fill the disk only after `open()` succeeds, so the failure comes at store time as it would in play. At the end I reset the quiz before unmounting, so the database releases the mount. Unmount falls back to a lazy detach if it is busy.

The CSV writer needs to handle a formula-like name. A field starting with =, +, -, @, tab or carriage return gets a leading quote mark, and the RFC 4180 quoting applies after that. The test names player 1 `=HYPERLINK("http://x")` and expects the quoted, doubled and prefixed field.

The new test checks several things. The text from `notKeptText()` contains "is full" and never "Another copy". The save button is visible. Writing through an injected file question produces a header starting "Game,Ended,Source", then a first row with the neutralised name and player 1's nonzero score. The second row carries P2.